When a fast arithmetic or comparison operator has a path as its operand (for example a block pick or an object field), the compiled code copies the picked value into a scratch cell, tests its datatype, and then tests it again in the operator. The path operand should be read where it is and tested once, with the same results.

Today `path_term` resolves the container, runs every step so the value lands at rbx + t, and then runs `type_test` against `pushed_bits`. In `emit_op_on` a right-hand path goes through `path_term` at t + cell_bytes and then `binary_on_next`, and the rule checks `type_integer` or a float on that copy again. The same happens for a path that starts a chain followed by operators. The rule already sends anything that is not a number to `fail` or to doubles, so the pushed-bits test is redundant there. I will skip it with an `operand` flag. Skipping the test alone would still leave the copy, so for the right operand I am adding `path_operand`. A field selector keeps the existing route through rbx + t. For a block pick, the earlier steps go through rbx + t. I then check `type_block`, get the index (`written_index` or `path_index`), and let `block_cell` leave the offset in rdx. The operand is the cell at r13 + rdx.

That address has an index register, so `emit_binary` and `load_double` cannot keep rebuilding it with `at(base, disp)`, which drops the index. They need a `past` helper that keeps it. In `path_container` I also want a `cmp32_mem` to compare the buffer tail in memory. Edge cases: an index outside the block goes to `fail`. A non-number value is caught by the rule, which goes to doubles or `fail`. Nested paths still go through rbx + t. Tests should cover integer and float picks, a string pick, an out-of-range index, field operands, multi-step paths, and a path as the left operand.